When a writing session opens a document, it now reads the file itself so it can keep the file's identity for a later check-before-replace. Taking the cached entry should then compare the cache against those freshly read bytes. It should not check the stamp and read the file a second time. The session's reused bytes must be exactly what it read.

Today OpenDocumentCache::take(documentPath) pulls the slot out under the lock. It then checks the file itself: the time stamp first, then the bytes, because a change can happen within the stamps' resolution. The session is about to call AtomicFile::read with an identity before taking the cache, so a second read inside take would be wasted. It would also open a window where the two reads disagree. The session should use its own bytes and identity, and not the cache's fileBytes.

I split the slot extraction into a file-local takeSlot. The old take keeps its stamp-and-bytes validation for other callers. The new overload drops the entry unless the slot is non-empty and current equals slot.doc.fileBytes exactly, so a stale entry still counts as a miss. A test should show that a file changed on disk after caching gives an empty entry and a full load, and that identical bytes reuse the engine.